The fault driver has no scenario for a plot folder whose storage never answers at all. The existing hanging-storage case covers a storage that hangs for a given number of seconds. We need a driver command (`driver fault storage-gone <folder> <silent plot folder>`) that confirms the program handles a storage that stays silent past the scan's 60-second bound. It should give that folder up and mark it "not responding", keep the window usable, and start mining from the folder that did answer. Exiting while the stuck call is still pending must be quick and clean.

Today `run_fault` dispatches a fixed set of scenarios. The closest one is `dead_storage`, which takes the folder, a hanging plot folder and a number of seconds for the hang. That case is built around a storage that hangs for a bounded time. It does not pin down what the user sees when the storage stays silent beyond the scan's limit. It also does not cover quitting while a call into that storage is still blocked. Those are the paths most likely to freeze the window or keep the process alive, so they need their own scenario. Passing a huge seconds value to `dead_storage` is not enough, because its checks probably expect the storage to come back, and the expectations here differ.

I will add a scenario taking two arguments: the program folder and the silent plot folder, converted with `wine_path` like the others. It starts the program and attaches a `ResponseWatch` to the window so any UI stall is reported. It then waits up to 80 seconds for the log line saying the directory did not answer for 60 s and that its plot files are kept as they were. The elapsed time must fall between 55 and 75 seconds. That checks the bound really is about 60 s, not an early give-up or an unbounded wait.

After that, the list must show "not responding" in column 6 of the silent folder's row and "normal" in the other row. I assume the silent folder is row 1 and the good folder is row 0, matching how the harness configures them. "Scan Now" and "Add Plot Folder" must become enabled even though the storage call still hangs, which checks that the scan really moved on. `check_state` must then reach "Running", so the miner starts from the folder that answered. `watch.report` closes out the responsiveness check.

The last edge case is the exit. I reuse `close_with_ok`, which probably confirms the exit dialog and checks for status 0, with a 30-second allowance. I also time the close myself and require under 15 seconds. A thread stuck in the storage call must not hold the process open.

Besides the dispatch entry (exactly two arguments) and a new usage line, the harness that prepares a storage which never answers still needs a look. So does the program code that applies the 60-second bound, writes the log text, and sets the "not responding" status. The strings checked here must match what that code produces.